When the sound server hangs (a PulseAudio server stopped with SIGSTOP, or ALSA's default device going through such a server), opening an output can block for as long as the server stays stuck. This can happen at the first frame or on a later retry, and the whole show freezes with it. The show should keep running in time, silently, and the sound should join in when it can, without the picture clock jumping back. A missing module, or one with no song positions, should leave the scenes at the song's nominal pace instead of the frame rate.

Right now `playxm` calls `open_output()` directly on the show's thread, before `init_nosound`. `retry_output` does the same every `XM_OUTPUT_RETRY_MS`. If the open blocks inside a stuck server, no frame is drawn until it returns. There is a second problem. Without a module, `XM_NONE` calls `xm_fallback_step` once a frame, or as often as a 60 Hz display would have offline. That counts frames, not song time, so the scenes drift away from the schedule and the song never ends or loops. A module with no positions loads, but it would be over before it began.

For the blocking I want opening to happen on a detached thread. It hands its result back through an atomic state (idle, running, done). The show's thread starts the opener and takes the result. At the first frame it waits at most `XM_OUTPUT_OPEN_WAIT_MS`. On retries it waits `xm_open_wait_ms`, which is 0 unless a test raises it. Other routes, such as a timeout inside each backend or non-blocking opens, only help backends that cooperate. A detached thread that never comes back is simply left alone and does not hold up exit. If creating the thread throws `std::system_error`, that counts as nothing opened. In a browser, opening never waits, so it runs inline. ALSA's default device also waits every frame when it is an ioplug plugin to a hung server, so `alsa_open` refuses `SND_PCM_TYPE_IOPLUG` when the PulseAudio output exists. The `xm_output` comments need to say that open runs on its own thread.

An output can now arrive at any moment mid-show. The old takeover only checked that the mixer was not ahead. It then started a live clock that waits while `delay()` is -1, which stalls the picture. `take_over` should instead ask the delay once before anything is written. It clamps that delay to between 0 and `XM_OUTPUT_AHEAD_MS`, mixes ahead to `xm_clock_sample` plus that lead, and calls `live_start` with a returning flag so the clock keeps going while the delay is still unknown. In `live_update`, a new `show_sample` never lets the clock step back. If the speaker's sample would be behind, the clock advances at `XM_EASE_PERCENT` of the elapsed time, with the elapsed time capped at `XM_SILENT_MAX_STEP_MS`, until the speaker catches up. This covers an output that comes back with more delay than it reported, a late report, or a stall.

For the missing-module case, I split `silent_now` into `silent_count` and reuse it for the song's nominal pace. A row is 120 ms (6 ticks at 125 BPM) and a position is 64 rows, for `xm_nominal_positions` positions. The application sets that count to the schedule's last position plus one. When that time runs out, the song either counts an end and starts over (with `xm_loop`, not offline) or stays at its end. `nominal_ended` makes sure the end is counted once. When the offline advance hook is set, the count runs on `dbx_platform_clock` and no ends are counted. `load_song` rejects `numpos == 0` and gets its own message. Loading moves ahead of opening, so the opener starts only when there is a module, and `silent_start` runs in both paths.

Edge cases to handle: `xm_reset` must close an output the opener finished for a show that is already over. With `xm_nominal_positions` at 0 the nominal song never ends. A retry starts only when no opener is running and the mixer is not ahead of the clock. Whether a still-running opener left behind at reset blocks later shows from retrying probably needs a look.

Tests should block an open until released, once at the start and once on a retry. Frames must keep coming in time and silently, and the output must take over once the open returns. Because the mixer now advances before the first write, the fake output should record where it started at its first write rather than at open. The fixture raises `xm_open_wait_ms` so that an output that opens at once takes over in the same frame. The nominal pace, its end, and its loop deserve a test too.